The calculator tests seed demand changes and depletion changes with inserts that name their columns, including `DemandChgName`, `CreatedDate` and `ChangeValue`. The other test suites now run against a test schema whose free columns are not guaranteed to carry those names. Against that schema these fixtures would stop loading, and the calculator tests would fail before checking anything. The fixtures should seed the same rows no matter what those columns are called. The tests must keep checking what they check today: the newest change wins, amount changes are shared across a selection, and a change aimed at a scenario-only water user fails.

Today `newestChangeApplies`, `amountChangeSharedAcrossSelection` and `changeOfScenarioOnlyWaterUserFails` each build their data with one `exec` of several SQL statements. The `DemandChg` insert lists `DemandChgID, ScenarioID, DemandChgName, CreatedDate`. The `DepletionChg` insert lists `DemandChgID, Year, ChangeTypeID, ChangeValue`. Those lists hard-code column names. The neighbouring suites are moving away from exactly that: they resolve names through `testColumn(table, pos)` with `TN`/`TP` constants, and they build projects from `testSchemaScript()`. Some of the columns named here, `ChangeValue` and `CreatedDate` among them, are ones the other files now look up through `testColumn` rather than spell out. So these inserts would break once this suite runs on that schema.

There are two ways to fix this. The first is to splice `testColumn` lookups into every insert, as the demo test does for its queries. The second is to drop the column list and insert by position. For seeding rows, position is the simpler choice. The other changed fixtures already do it: `DemandChg VALUES (1, 1, 'c1', NULL, NULL, 1, 1, 0)` and `WaterUserDist VALUES (NULL, 5, ...)`. A positional insert depends only on column order and count, not on names. Following the same pattern keeps the fixtures in step with each other and keeps the SQL readable. I keep the named lists for `Scenario`, `AggDiv`, `WaterUser`, `WaterUserData` and `DemandChgWaterUser`, since the other suites still name those columns and nothing suggests they vary.

The catch with positional inserts is that every column must be supplied, in order. For `DemandChg` that means eight values. The ID, scenario and name go first. The fourth slot is NULL. The fifth carries the created date, which `newestChangeApplies` fills from `firstDate` and `secondDate` through `.arg`, and the other two tests set to '2024-01-01'. The last three get 1, 1, 0, the same trailing values the other changed fixture uses. I should still confirm against the schema script what those trailing columns mean, so the values don't quietly change behaviour. For `DepletionChg` there are five columns. The leading NULL lets the row ID be assigned by the database; I should confirm that column really is an auto-assigned key. Then come the change ID, year, change type and change value.

The created date matters most. `newestChangeApplies` depends on the two changes having distinct dates in the right slot; if the date lands in the wrong column, the test could pass or fail for the wrong reason. The `.arg(firstDate, secondDate)` call stays, and `%1` and `%2` now sit in the fifth position of each row. The depletion rows must still point at change 1 and change 2 respectively, in year 2000 with type 1. `amountChangeSharedAcrossSelection` keeps one change covering water users 1, 2 and 3, with rows for 2001 (type 2, value 30) and 2002 (type 3, value 90). `changeOfScenarioOnlyWaterUserFails` keeps a single row on change 1 for year 2000.

Nothing else in these test bodies needs to change: `openInManager`, `runBaseline` and `runScenario` are called exactly as before. Reflowing the long `QVERIFY` in the second test is only formatting. Other calculator fixtures in this file that insert into these tables with named columns probably need the same treatment, so I should search the file for any remaining references to these column names.

As for verification, the existing assertions are the test. The three tests should pass on the same expectations as before. If any expectation has to move, that means a value landed in the wrong column. I should run the suite against the schema it is built with here, and against the test schema too if this suite is meant to use it.